The agent tests still hard-code raw numbers. The close message sent to the dictionary window is written as 0x04DE, and the size of the notepad file header is written as 1041. A reader can't tell what these values mean, and the tests would quietly drift if the real message id or file layout changed. The tests should state these values by their meaning, the same way the application code does, so they stay tied to the real definitions.

Right now the test that closes the dictionary sends platform::MessageRequest(0x04DE) to the "TApplication" window titled "zorvalin". The exit test checks vcl_ae.npl with ASSERT_GT(list.size(), 1041) and list.mid(1041). It does this twice: once while the window is closing and once after shut-down. The numbers are correct today, but they duplicate knowledge that belongs to the form's close message and the notepad format. Other tests are being cleaned up the same way. The agent-form test now uses TAgentMainForm::WM_CLOSEVOCL. The user-list test uses WordIndexHeaderSize and WordEntrySize. The fuzzer uses dictlayout::DescLoaded. So I want this file to match.

I'll use WM_CLOSEVOCL for the message and NotepadHeaderSize for both header checks. That way all four uses share one definition and can't fall out of step. I still need to check that both names are reachable from this test, meaning the right header and namespace or class scope. The agent-form test qualifies it as TAgentMainForm::WM_CLOSEVOCL, so the bare name here depends on what this file can see. I also need to confirm that NotepadHeaderSize equals 1041 and that the message constant equals 0x04DE. If they do, the tests behave exactly as before: the clean exit, the agent still answering within 2000, and a 0x01 mark somewhere past the header.